The screens' fixed pictures (menu illustration, question decoration, chart logo, exercise logo) load from embedded PNG resources. Each one is decoded at startup and fails silently as a null image if the resource is missing. The pictures should instead be built into the program as ready pixels. Nothing should be decoded at startup, and a test should confirm the pixels match the drawn source pictures exactly.

Today the exercise column builds its logo with QImage(QString::fromLatin1(fixedpictures::exerciseLogo)). exerciseLogo is a ":/pictures/..." resource path, so the PNG is decoded at runtime. Form1, Form2 and Form3 do the same for their pictures. If a resource is missing, the widget just gets a null image. I am turning each name in the fixedpictures header into a function that returns a QImage over the program's own read-only pixel data. Every call site then becomes setFixedPicture(fixedpictures::exerciseLogo()) and the path-to-QImage conversion goes away. The pixel table goes into a compiled source file under pictures, and the resource entries probably need a look so they can be dropped.

The bundled-data test has to change too. Checking that a resource path loads at the expected size no longer means anything. The test should check the compiled image's size (246×195 or 240×240). It should also load the drawn PNG from ui/pictures and require the compiled image to equal that PNG converted to Format_RGB32, pixel for pixel. That comparison catches stale compiled data after someone redraws a picture.